Recomputing a node's local transform is costly even for the most common case: a sprite that only moves, with no rotation and no skew. Every time such a node's position changes, the engine still builds a rotation matrix, a translation matrix, multiplies them and then applies the anchor offset, even though the rotation is the identity. In scenes with many moving sprites this adds up each frame. Plain translated nodes should get their transform more cheaply. The resulting matrix must be bit-for-bit the same as today, so rendering, culling and hit-testing do not shift.

Right now getNodeToParentTransform always runs the full path. It builds a translation to (x + ax, y + ay, z) and a rotation from _rotationQuat, and folds in the rotational skew when _rotationZ_X differs from _rotationZ_Y. It then multiplies translation by _transform and finally translates by (-ax, -ay, 0). After that, the scale code edits the matrix entries directly. When the quaternion is exactly (0, 0, 0, 1), the X and Y rotations agree, and no skew matrix is needed, the rotation is the identity. Both the product and the translate call then do redundant work.

I plan to branch on exactly that condition and write the result directly: the identity matrix, with m[12] set to (x + ax) - ax, m[13] to (y + ay) - ay, and m[14] to z. I keep the round trip through the anchor instead of writing x alone. The slow path adds ax in createTranslation and later subtracts it, and those float roundings can differ from plain x. Skipping them would move sprites by an ulp and break exact equality with rotated neighbours or saved results. I am not going to special-case the matrix multiply or the translate calls themselves. Checking the node's own state up front is simpler and also skips building the rotation matrix.

Edge cases: the test compares exactly, so a quaternion with w == -1 (also no rotation) or one that is slightly off takes the slow path. That is correct, only slower. A NaN component fails the equality checks and also takes the slow path. I need to check that needsSkewMatrix is computed before this point and covers every skew input. I also need to confirm that createRotation of the identity quaternion gives an exact identity and that the translate step adds nothing to m[14]. A signed zero in z or in the translation sum may be the one spot where the two paths could differ in sign, so that is worth looking at. The scale handling after the branch stays as it is and applies on both paths.

A test should cover a spread of positions, anchors (including non-zero and fractional ones) and z values on unrotated, unskewed nodes. It should compare the fast result bit-for-bit against the full computation. It should also confirm that rotated, skewed, and rotational-skew nodes still take the general path unchanged.